The `FullWidthTableAndVoicedMarks` test hides its conversion behind a small file-local wrapper that is used in only one place and has an optional output parameter. Because of that, a reader cannot see from the loop itself what is being called or what is compared. The test should call the real half-width-to-full-width and SJIS-code APIs directly. It should check exactly the same cases and expectations as now.

At the moment the anonymous namespace defines `FullWidth`, which takes a C string and an optional `uint32_t* used`. It runs `VornSystem::ToFullWidthChar` into a three-byte buffer, stores the consumed-byte count through the pointer when one is given, and returns `GetSjisCode` narrowed to `uint16_t`. As far as I can tell, the only caller is the case loop in `FullWidthTableAndVoicedMarks`, and that caller always passes `&used`. The optional pointer and the default argument therefore add nothing. They also push the pair comparison through an out-parameter, which makes the assertion harder to read.

I plan to remove the helper and write the two steps inline in the loop. The loop will fill a local `full[3]`, take the return value of `ToFullWidthChar` as a `const used`, and compare the pair of the `uint16_t`-cast SJIS code and `used` against `(c.code, c.used)`, keeping `<< c.in` for diagnostics. Before deleting `FullWidth`, I still need to check that nothing else in the file uses it. `U` stays, because other calls such as `ToFullWidth` use it. The cases, including the voiced and semi-voiced mark pairs that take no mark and so consume 1 byte, keep the same expectations. The behaviour under test does not change.